When I scroll a settings pane with the mouse wheel, any drop-down the pointer passes over catches the wheel and changes value. The new value gets stored, and for the coin picker it can even take a cube card slot. The wheel should scroll the pane, and a control should change only once the user has clicked it.

Right now the application's main() sets the name, version, desktop file name and icon, and then reads the user defaults. Nothing stops Qt's default behaviour, where a combo box or spin box under the pointer takes a wheel event even without focus. So a user scrolling past the crypto pane's currency or coin picker quietly rewrites settings. Fixing each pane one at a time would miss controls added later. Instead I want one application-wide guard, WheelFocusGuard::install(). It runs early, before any window exists, so every widget is covered. It sends the wheel to the enclosing scroll area unless the control already has focus.

The test environment's prepareApplication() has to install the same guard, or the tests would see a different wheel than users do. The test should pick the crypto kind in the list, roll the wheel over the currency picker, and check three things: the page's scroll bar moves, the text stays "EUR", and the settings file is byte-identical. It should also check that a clicked drop-down does take the wheel.